When an upload to the board fails, the dialog's status line keeps the phase it stopped in. For example, "Salvestan videovoo" stays up as if the upload were still running. The progress bar also uses a fixed 1000-block range that does not match the stream being sent. A failure should show clearly in the status line, and the bar should track this stream's actual blocks.

Right now SaadaView's setProgressRange just applies whatever max it is given. Its comment says the bar counts erase ticks up to 500 and then blocks up to 1000. The largest streams take up to 1008 steps, so the bar can sit full before the send ends. Small streams barely move it. When a send fails, the view shows the message, but nothing resets the status text, so the last phase stays on screen.

The upload now reports an outcome through a finished() callback. The view only has to react when outcome.failed() is true, by setting res::kStatusFailed. Done is left alone because the machine already writes "Valmis". The failure text stays in the message box, so the status line only needs to say that the upload stopped. That means the resources need the new string.

The bar comment changes to say it counts this stream's blocks. Tests should check that a failed upload calls finished exactly once. For a 512-byte stream, they should check a range of 4, that the bar is full at "Valmis", and that no step goes past the end.